Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would produce, and one include block is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame less useful. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file there are four spots where the layout differs from what the formatter wants. In `GitRepository::open`, the `wide.emplace_back` call that reads `info/exclude` from the common dir, or from the repository path when there is no common dir, is split across continuation lines aligned under `readText`. In `TrackedNow::owner`, both `std::lower_bound` calls put the comparator lambda on one line that runs past the column limit. The `git_repository_open_ext(..., GIT_REPOSITORY_OPEN_NO_SEARCH, nullptr) == 0` condition is also broken differently from the formatter's choice. None of this is a logic problem; the cause is drift from the formatter, probably because these lines were edited by hand.

I will reformat the file with the project's configured tool, probably clang-format, rather than rewrap it by hand. Matching the tool exactly is the point, so that a later formatter run leaves the file alone. The tool's output for the open condition looks awkward, with `0 &&` landing on its own continuation line. I will still accept it, because hand-tuning it would bring the churn straight back. The `lower_bound` lookups stay exactly as they are: same range, key and `E.first < D` comparator. So do `faccessat` on `Dir + "/.git"`, the parent-directory recursion and the sorted insert into `m_owners`.

The same drift exists elsewhere, so the same pass covers the other sources. `core/texts.h` moves into sorted position among the includes, long `emplace_back`, `openat`, `summarize` and `realpath` lines get wrapped, and the `VersionControl::enter` signature and `repositoryAt` parameter get realigned. Moving an include can matter if a header depends on include order, so I will confirm that everything still builds. There is no behaviour to test. What matters is that the project compiles, that the existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.